Showing the form at actual size and toggling the side panel each carry their own copy of the zoom, resize and reposition logic. The copies have drifted apart: actual size does not clamp the zoom to what fits, and the two place the window differently. Both should go through one consistent path.

Right now showActualSize sets zoom_ to 1, pushes it to surface_->setZoom and calls fitWindowToForm. It does not clamp against largestZoom, so on a small screen a zoom of 1 may not fit. setPanelShown, outside full screen, clamps zoom_ with std::min against largestZoom, applies it, fits the window, then moves the frame back onto the screen through placeOnScreen and availableAround. I want a single setZoom that clamps, applies, fits and keeps the window on screen, and both call sites use it. If an existing zoom-in or zoom-out path already does this, I reuse it; otherwise I add one.

For the panel toggle, I call setZoom(zoom_) without changing the level. Showing or hiding the panel changes the window size, so the clamp has to run again. showActualSize keeps its own move to the client area after the call, so that its final position stays as it is now. A test should hide and show the panel at a large zoom on a small screen, then check that the zoom shrinks and the window stays within the available area.